The helper that writes a small file through a temporary and swaps it in only when the whole write succeeds is declared with the text-file helpers. Image saving repeats the same steps by hand. One shared, whole-or-nothing file write is wanted, declared with the other save-and-commit helpers, so both callers use the same logic.

Right now `write_file_replacing` is declared in the header for small clipping-plane and line-segment text files. Meanwhile `save_image_whole` encodes the picture into a `QBuffer` and then does the same work itself: it opens a `QSaveFile`, checks that `write` returned `bytes.size()`, and calls `flush_and_commit`. That is two copies of one idea in two places. I'll move the declaration into this header next to `flush_and_commit` and `commit_pair`, which needs a forward declaration of `QByteArray`. The definition goes in the matching source file as one expression, built on the existing `flush_and_commit`. `save_image_whole` then returns its result.

The text-file header keeps working by including this header, so its callers probably need no edits, though its old definition of the function still needs a look so there are not two. Keeping the null-picture and encode checks before the write preserves the old early returns. Tests should check two cases. A short or failed write must leave the old file untouched. A save from an image and a text save must both replace the file whole.